Several source files, including this mesh-output file, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit and others run past it, so running the formatter over the tree rewrites a scattering of unrelated lines. That noise gets mixed into real changes and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, messages or output bytes, so that later edits produce only meaningful differences.

In this file the code behaves correctly; only its layout is off. The trailing comments on `file_kind` and `a_file` in `format_row_struct` are aligned with extra spaces. `make_and_write` wraps its parameters early, at `Colour background,`. In `mesh_file_format_from_suffix`, the `formats` array breaks after `HTML_PAGE,` and leaves a single entry on the next line. The lambda passed from `output_mesh_file` is hand-indented under the opening parenthesis, which pushes its body far to the right and forces the `open_replacement_file` check across three lines. Other files have the same problems: a PLY fuzz comment, the Python binding's `module.def` calls, long lines in the STL reader, and a few test expectations that run past the limit. So the cause is probably not this file alone but sources that were never run through the formatter at its configured width. Judging by where the lines now break, that width is probably 100 columns.

The fix is to run the formatter and accept what it produces, rather than hand-wrapping lines to a width I choose. The one place I hesitate is the `format_rows` table. The formatter will bin-pack its six initializers two per line, which reads worse than one row per format. I could keep one row per line by fencing the table with formatter-off markers, or by ending the list in a way the formatter treats as one row per line. I choose to accept the packed form so this file follows the same rules as everything else. The entries and their order stay exactly the same, so indexing by `Mesh_file_formats` is unaffected.

The arguments start on their own indented line after `make_and_write(`, and the lambda, as the trailing argument, begins at the end of that line. This lets `if (open_replacement_file(...) != OK) return ERROR;` fit on one line, which the style evidently allows. The capture, the `print_error` text, `print_system_error`, and the call to `close_replacement_file(&out, status)` all keep their present form. The `for (int s = 0; s < 6; ++s)` loop still lines up with six suffixes and six formats.

Across the other files I only need to confirm that every string literal is split, if at all, at the same points. Messages such as "its solid's name line has no end" and the STL "none of its triangles has an area" error must keep their text. The same goes for the long expected error strings in the format tests, which compare against exact output.

No test can detect a pure reflow through behaviour. The check is that everything builds and the existing tests still pass unchanged, especially those comparing error text and file bytes. Beyond that, running the formatter a second time over these files should change nothing. A formatting check in the build or CI would catch any future drift, but that still needs a look to see whether one exists.